Exporting a structogram to a .txt file silently drops formatting the text notation cannot hold, such as elements with their own font. The export should name what gets lost, just as it already does for Structorizer-only content. That way users aren't surprised by quietly missing formats.

Today the export path collects only `nsdOnlyContent` into the "Nicht in „.%1“ enthalten" message. Saving as text therefore reports nothing about per-element fonts or other formats the notation cannot express. The same gap exists in the save-as dialog. I'll add a `notationLosses(document, measurer)` helper next to `writeNotation`. It returns one German phrase per kind of loss, and only for formats that differ from a new element's and the diagram's. The measurer is needed because deciding what counts as a deviation probably depends on it. The CLI appends these losses only when the suffix is txt, and `mayDropNsdContent` appends them for notation paths. Its question wording changes so it no longer claims everything lost comes from a Structorizer file.

The test should pin two things. A plain sample exported to text produces no errors at all. The fonts-tabs-arrows fixture exports with exit code 0, but the errors contain "Nicht in „.txt“ enthalten: 2 Elemente mit eigener Schrift". That confirms the losses are named with a count rather than failing the export.